The game's command-line options should reach the parser exactly as typed on every system. Today main passes the runtime's raw argc and argv straight through. Where the runtime does not hand over text in the form the parser expects, non-ASCII values may probably be read differently than on other systems. The simulator has the same gap, so both programs should read their arguments the same way.

Right now main hands argc and argv to parseCommandLine together with the KESTRILON_SCALE environment value, and answerCommandLine acts on the result. Nothing normalises the arguments first. On Windows the narrow argv is probably in the local code page rather than UTF-8, so a non-ASCII option value would not match what the same command yields elsewhere. I will wrap argc and argv in a platform-level ProgramArguments object and pass its count() and values() to the parser. The simulator needs the same change. Sharing one helper is better than converting inside parseCommandLine, because the parser stays a pure function of count and values, and its existing tests stay valid.

The wrapper lives in main's scope. Any views that CommandLine might keep into the argument strings therefore stay valid while commandLine is used, though I still need to confirm whether it keeps any. Whatever the helper does on other platforms still needs a look; the parser should get the same strings as before there. A test should pin down that a non-ASCII argument reaches the parser as UTF-8 on Windows, that plain ASCII arguments come through byte for byte, and that a run with no options still gives the default command line.